The relay client reads the unidirectional streams a relay opens independently and applies their messages in whatever order they finish. A large message, such as a snapshot, can land after the updates that follow it. Messages should be applied in the order the relay opened their streams, without a stalled stream blocking the book indefinitely. Each stream's payload should also be admitted only under a session-wide memory bound.

Today a session's readers put completed messages into a shared deque in completion order. That is why a snapshot sent just before its updates can be overtaken by them. To order streams, the client needs to know where each one opened relative to the datagrams the connection queued for the event loop. The transport's inbound datagram queue counts every datagram it queues, dropped ones too, so I record that arrival count on each remote stream when it opens. RecvStream::datagrams_before exposes it, and DatagramBatch::first_arrival lets the loop compare against it.

To bound memory, I open relay streams with a smaller window and raise it to the full message once the payload is admitted under the cap. That is what RecvStream::extend_window is for. It touches only the stream's offset, not the connection's window. It has to do nothing for a missing state, zero bytes, a terminal connection, or a stream that is closed, finished or reset.

A test should pin down that a stream opened earlier is applied first. It should also check that the first stream in the order is never held back, and that a stream stalled past the wait bound is given up.